Load options carry the decoding budget as two loose numbers, MaxDecodedBytes and MaxDecodedPixels. Callers that already hold a TDecodeLimits have to split it apart by hand, and a new limit would mean touching every caller. Opening a presentation should accept the limits as a single value.

TLoadOptions today holds MaxDecodedBytes and MaxDecodedPixels, each defaulting from TDecodeLimits{}. The TPresentation constructor then rebuilds a TDecodeLimits from those two numbers to make the TDecodeBudget. Every caller that opens a file with a limits value, such as the automation layer, TConverter::OpenPresentation and openPresentation, copies MaxBytes and MaxPixels across field by field. The comment says the plain numbers exist so that initializers naming only ReadTimings or KeepOpen need not mention the budget. A defaulted TDecodeLimits member does the same job, since designated initializers that leave it out still pick up its defaults.

I replace the two fields with one DecodeLimits member, hand it straight to TDecodeBudget, and update every caller. Callers pass `limits` whole. The tests that only cap bytes write DecodeLimits = {.MaxBytes = ...}, which should leave MaxPixels at its default. This test, the OLE storage refused under a one-byte budget, keeps its meaning and only needs the new spelling.